The end-to-end test for a new firm's first transactions runs a script under tests/entry/scripts and seeds the data directory with a hand-built stock and bond first. A user following the getting-started path starts from an empty data directory and enters everything through the application. The test should run that getting-started transactions script on an empty directory instead. It should still check the transactions left in TRSMITH1.REC, the lots, and the cash balance shown by the lot list.

Right now the test builds a TempDataDir and, before starting the program, calls fixtures::WriteSecurities to write two securities, IBM as type H and T10 as a 6.5% Treasury note. Then it runs first_transactions.script from tests/entry/scripts under a ProgramRun dated 1998-12-08. So the script depends on securities it never creates. That hides whether the real getting-started flow works from nothing. I want the test to run tests/app/scripts/getting_started_transactions.script on a bare directory. With that, the script has to create whatever securities and accounts it trades. Once the WriteSecurities call goes, the record_files.h include has no use, so I drop it.

I keep the test name, the ProgramRun setup, the date, and the loop that turns each entry in run.Failures() into ADD_FAILURE. The checks after the run block stay as they are. They still have to read TRSMITH1.REC and the lot list and match what the new script posts. If the new script posts different amounts or lots, those expectations need a look. The header comment also changes, to describe the new script and the empty starting directory.

Other entry tests now expect an error-report dialog and dismiss it with IDOK. A script that trips a validation error would probably have to handle that dialog too, so the script should stay clean of errors. The test pins down three things: a run from an empty directory succeeds, it reports no script failures, and it leaves the expected transactions, lots and cash.